The document save path still reports failures through the old file-error struct and reads its public reason field directly. The rest of the code now reports errors through the shared error type. The save hook that subclasses override, and the callers that turn errors into alert text, should use that shared type, so that save failures give their reason the same way as every other error.

Right now `CSDocument::saveCore` takes a `FileErrorObject*`. `saveTo` builds a local `FileErrorObject` and reads `error.reason` for the alert, falling back to `FileErrorDescription(kFileErrorUnknown)` when that is empty. `ReasonForErrno` also pulls `.reason` off the value that `ErrorForUnixError` returns, and it maps a zero errno to EIO. I am moving all of these to `CSError` and its `failureReason()` accessor. That means `ErrorForUnixError` probably already returns, or is being changed to return, a `CSError`, which is worth confirming. I am not keeping a conversion shim between the two types, because the hook is virtual. Every override has to match the new signature, or it quietly stops overriding because the parameter type differs. So the declaration in the header, the base implementation and the test's `TestDocument` override all change together. Other overrides elsewhere in the project still need a search.

The empty-reason fallback stays. A `saveCore` that returns false without filling in `error` must still give an alert with the unknown-error text. The errno-zero-to-EIO mapping stays too. A test should check that a failing `saveCore` produces an alert that contains its `failureReason()`. It should also check that a failure with no reason falls back to the unknown-error description.